Right now a TCP debugger that sends nothing for the idle time is cut off even when no other debugger wants the emulator. That throws out a user who has simply paused in their debugger. The idle limit should apply only when another debugger, over any transport, asks for the emulator. In that case the silent client gives way. Otherwise a paused client keeps its session for as long as it likes.

Today Server::run shortens the poll timeout so that it wakes when tcpLastHeard plus tcpIdleMs runs out. After each poll it calls dropClient as soon as the TCP client has been silent that long. So the timeout fires whether or not anyone else is waiting. A paused debugger loses the emulator for nothing, which defeats the purpose of the idle limit: it exists only to stop a forgotten connection from locking others out. The fix is to make the idle check lazy. I add a freeForAnother helper that drops a TCP client silent for at least tcpIdleMs and then reports !busy(). I call it at every point where a newcomer asks: the USB accept, the TCP accept, and claim() for the other transports. I also remove the poll-timeout clamp and the drop after each poll. This avoids adding new timers. An edge case: a client that is silent but not yet past the idle time still turns newcomers away.

The ServerOptions comment on tcpIdleMs needs rewording to match. The test should check three things. A newcomer that arrives before the idle time is closed. The idle client stays connected well past the idle time while nobody asks. A later connection takes the emulator and the idle socket is closed.